The AID filter takes any 9F06 value of acceptable length as an AID, even when its bytes are not hex digits. A malformed value such as one carrying an "m" then gets copied into the result and matched against the AID table. Such values should be ignored: no AID recorded and the chip data left untouched.

FiltroAid finds the 9F06 element with BuscaTlv and rejects a value only when it is empty or longer than TAM_AID_CARTAO. Longer values are not cut because a cut value would name another application. The TLV walk checks only the tag and length bytes, so a value containing non-hex characters passes. It is then copied into res.aid and looked up with BuscaTagAid. The fix is to apply the same rule to content as to length: if any byte between ini_valor and fim is not a hex digit according to ValorHexa (which returns a negative value for those), return before anything is copied. This matches the early-return style already used here, and it avoids partial copies or trimming, which could again produce some other AID.

The test should use a 9F06 value of valid length with one bad character. It should expect ConsisteCampoChip to still return 1, res.aid to stay empty, and the chip data to come through unchanged, because nothing was filtered.